Multiple-response crosstabulations always report row, column and total percentages against response totals. Users who analyse multiple-response sets often need these percentages against cases instead: the cases giving a y value, the cases giving an x value, and all respondents. The option dialogs should let them choose "Cases" (ONCASES) or "Responses" (ONRESPONSES), with responses as the default. When cases is chosen, the table's cells and legend should show case-based percentages in place of the response-based ones. Listings for ordinary runs and for runs on responses must stay exactly as they are now.

Today `ChosenCells` builds one ordered list of `CellLine` entries from `CellStatistics`. The order is row, column and total percent, then expected, residual, standardized residual and adjusted residual. `AddContingencyTable` computes that list once and passes it to `AddPanel`. `AddPanel` uses the same list both for the legend heading, the count line followed by one line per statistic, and for the statistic lines under each cell. The three percentages always read `row_percent`, `column_percent` and `total_percent` from `CellValues`, and nothing lets them be based on cases.

Supporting work is in place elsewhere. `CellStatistics` gains an `on_cases` flag, which `FromForm` reads from the "MultipleResponse_Cases" radio button. `CellValues` gains `subject_row_percent`, `subject_column_percent` and `subject_total_percent`. These divide the count by `YCases(j)`, `XCases(i)` and `Respondents()`, with `Ratio` falling back to 0. What is left is for the listing to pick those values up and label them. I am adding catalogue items 116, 117 and 118 for the case-based labels. I still need to check that the catalogue really has texts at those numbers.

Adding the case percentages alone is not enough, because their position is not the same in the legend as in the cell rows. In the legend, the adjusted residual comes before the percentages of cases. Under each cell, the percentages of cases come before the adjusted residual. Because of that, one shared list no longer serves both purposes. I could write a second function for the legend, but it would repeat every condition and the two could drift apart. Instead I keep a single `ChosenCells` and give it a `CellOrder` parameter, `kRows` or `kLegend`. Only the placement of the adjusted residual depends on it. On responses, the three percentages stay at the front, exactly where they are now. On cases, they move to just before or just after the adjusted residual, depending on the order. `AddContingencyTable` builds both lists once, before the panel loop, and `AddPanel` takes `legend` and `cells` separately. The legend loop then iterates and labels from `legend`, while the cell rows keep using `cells`.

A few edge cases matter. When `on_cases` is false, the two orders give the same sequence, so existing listings should be byte-for-byte unchanged. Both lists always contain the same set of items, only in a different order, so the number of legend lines still matches the number of lines per cell. The legend's first statistic line carries the second part of the labels (`kLabelPart`). With cases and an adjusted residual chosen, that first line may name a different statistic than the first cell row. This is a labelling matter only. When no case has a given x or y value, the percentage comes out as 0 rather than a division error, because of `Ratio`.

Other parts also need attention, and most are on their way. The response variants of the crosstab and interraters forms offer the Cases/Responses choice. The contingency table has to accumulate case counts through `AddXCases` and `AddYCases`. The procedures feeding the table probably need to call these once per case and value, which still needs a look. I should also check any other caller of `ChosenCells` or `AddPanel`, since both signatures change.

A test should pin several things down. A crosstab without `on_cases` should produce the same listing as before. With `on_cases` and all percentages plus the adjusted residual selected, the legend should list the adjusted residual before the three case percentages, while each cell should list them after it. The case percentages should equal the count over the y cases, the x cases and the respondents respectively. A table with multiple panels should repeat the same legend on every panel.